When the output of a cleaning run names a pipe or a device instead of a regular file, the command line tool treats it like an ordinary file and does not write it the way it writes standard output. Such a target should get the same streaming treatment. The cleaned copy is written straight into it, and the input is passed on unchanged when there is nothing to drop. Failures should name that path, and if it cannot be opened the run should stop before any scanning. A save that lands but whose folder was not flushed should get its own exit status. A file that changed while being read should be reported the same way everywhere.

Today `run` knows one stream target: standard output. The `filter` flag is `outputIsStdout && select`. Pass-through always goes to `STDOUT_FILENO`, and its write failures always name standard output. Any other output becomes `SaveTarget{request.output}`, the path-based save. That path presumably writes a new file beside the target and replaces it, which is meaningless for a FIFO or a character device. So `--output` pointing at a named pipe cannot act as a filter, even though the fd-based save already exists for stdout.

I want `run` to decide up front whether the output is a stream. Standard output becomes a `StreamTarget` on `STDOUT_FILENO` that is not owned. When `select` is set, `openStreamTarget(request.output, error)` says whether the path names a stream. An empty optional means it is a regular file, and the existing path save stays. A value with a negative fd means the open failed: I set a `kTargetUnwritable` status naming the path and return `OutputError`. This happens before the scan, so we never spend a long scan only to find that the pipe cannot be opened.

An opened fd that we own goes into a `FileDescriptor`, so every return path closes it. Standard output is never closed there; `main` handles it.

With a stream chosen, the rest of the code keys on `stream` rather than `outputIsStdout`. `preserveMemory` is forced off because the stream is written from the buffer, as stdout was. `filter` becomes `stream && select`. Both pass-through calls take the stream's fd, and `passInputThrough` gets a name parameter so a failed write names the pipe instead of standard output. The `SaveTarget` is built from the stream's name and fd whenever there is a stream.

I considered branching on file type inside the save flow, but that would open the target after the scan and mix two kinds of writing in one place. Deciding in `run` keeps the save flow's fd/path split as it is.

Two smaller alignments come with this. First, the save flow now reports `SaveOutcome::WrittenUnflushed`: the file is in place but its folder was not flushed. `outcomeOf` must map it to `RunOutcome::WrittenUnflushed`, and `exitStatus` must return `kExitUnflushed` for it. `main` treats it as a failure whose status names the file and the reason. Second, a source that changed during pass-through should read like every other "changed while read" report. It becomes `kFileError` with `kChangedWhileReadError` instead of `kSourceChanged` with 0, matching what the list writer now reports.

Edge cases:
- Without `select`, no stream is opened, so a count or list run never touches the output path.
- An empty file, or a result that is not ready, still passes through to the stream when filtering and otherwise returns `NothingToDo`.
- When selection picks nothing, the input passes through unchanged.

Tests should pin down the following:
- A FIFO given as output with a selection receives exactly the cleaned copy.
- The same FIFO receives the input unchanged when nothing is selected, and also for an empty input.
- An output that cannot be opened yields `OutputError` with a status naming the path, without a scan having run.
- A write failure on the pipe names the pipe, not standard output.
- A regular-file output still goes through the path save.
- An unflushed save exits with the unflushed status.
- A source changed during pass-through produces the common file-error text.